When the VPN client misbehaves, users have no simple way to give support something to work with. There should be a command-line way to save a problem report to a file the user chooses, `--problem-report PATH`. It should include the tunnel's state and the logs but no passwords, tokens or profile data.

Today StartupOptions::parse knows --connect, --disconnect, --status, --quit, --hidden and --help. Anything else sets options.error when it is still empty. I want a new switch, --problem-report, that takes the next argument as the output path. I'll give it its own ClientCommand value and a problemReportPath field on the options, rather than reusing connectTarget, because an optional target and a required path mean different things. If the path is missing, I fill in the error only when none is set yet, so an earlier problem is the one the user sees first. I also add a line to helpText.

The report runs on its own, the way standalone --status does. Startup should handle it before it claims the instance channel. The forwarding switch has to list the new case, and obey() should turn it away if it ever arrives from another process. An end-to-end test should run the switch, check the exit code is 0 and the report contains the logged steps, and check that no password, token or connection secret appears in it.